The Developer caches and Orphaned leftovers entries in the sidebar lead only to an empty placeholder. It says the screen comes in a later version of Dustwick. Users who pick those entries get nothing to act on. Both pages should show real working screens, as Startup items already does, so the app delivers what its sidebar promises.

Today DetailArea builds its page map with a small screenToCome lambda. For Page::devCaches and Page::orphans it makes an EmptyState with a symbol, a title and a fixed "comes in a later version" line. Startup, scanning and detail already get real widgets. So the fix is to put real view classes into those two slots and remove the lambda, which then has no callers. The new views probably need the same things DetailView needs, AppState and Workspace, so each takes state, workspace and this as its parent, following the DetailView pattern.

The views' headers have to be included. The new views will likely show tagged rows like the startup list, which is why the kind chip drawing is moving into a shared TagCapsule helper and the header fonts are being adjusted. I still need to check whether EmptyState and the Symbol values used only by the placeholders still have other users. A test should check that selecting each page shows a widget of the new type, and that the placeholder text no longer appears.